The disk helpers report failure through a boolean return value: creating a folder, writing a file atomically, removing a file. Callers can drop that result without any warning, so failures go by silently. The compiler should flag every caller that ignores one of these results, so each caller has to handle the failure or discard it on purpose.

Today CDisk::CreateDirectory, CreateDirectories, WriteFileAtomic and RemoveFile all return true on failure. Nothing stops a caller from writing the call as a plain statement, and some do, for example the file-deletion script tag and the save-folder chooser. With the true-on-failure convention, a bare call looks harmless even though it hides an error. I am marking these four declarations [[nodiscard]]. A runtime check or a log inside CDisk would not fit, because only the caller knows whether a failure matters. Exists, IsDirectory and GetModificationTime are queries, so nobody calls them for a side effect, and I leave them as they are.

Every bare call site now warns. For each one I decide whether to handle the result or to discard it with an explicit (void) cast and a comment giving the reason. RemoveFile in TagFile is discarded, since a file that is already gone is the usual case. CreateDirectory in ChooseSaveFolder is discarded, since the writability check after it falls back anyway. I mark the stream, PNG and serializer methods that use the same convention in the same way, and I go through their callers too. No test is needed beyond a build with warnings treated as errors.